The module tests only ever run the plug-in's default engine, so the scalar DSP path is never checked at the plug-in boundary. A host-side test should be able to choose scalar or vector processing and run the processing and input-torture suites under both. A regression on either path would then show up.

Right now `ModuleTest::NewInstance` creates a `PluginInstance` and sets the shared component handler, and that is all. Every instance runs whatever engine path the plug-in picks by default. The TORV chain can already run scalar or vector (`mChain.SetEnginePath`), but nothing outside the plug-in can reach it. I'm adding an `IEnginePath` interface on `IPlugVST3` that forwards to a virtual `ChooseEnginePath` hook, and the test fixture queries it. I'm not adding a build-time switch, because a runtime interface lets one test binary cover both paths.

In `NewInstance`, right after `SetComponentHandler`, I query `IEnginePath` on the component and call `setEnginePath(enginePath)`. I expect `kResultOk`, and the failure message names the path. A plug-in that does not override the hook returns `kInvalidArgument`, so a missing interface or missing override fails loudly instead of quietly running the default path. Parameterized suites set `enginePath` from `GetParam()` before `ModuleTest::SetUp`, which means the first instance is already on the right path. I also need an `EnginePathName` helper, so that instantiated tests are labelled "Scalar" or "Vector".